With a large help project, every rebuild of the project tree (after loading or reloading) and every edit that refreshes the warning marks is sluggish. The status pass that puts a warning icon and a reasons tooltip on file, language and section nodes costs far more than it should, even though most nodes carry no warning and their mark stays the same. Refreshing the marks should take time in line with the size of the tree, and untouched nodes should not cause view work. The icons and tooltips users see must stay the same.

Today redrawTree loops over session.paths() and calls markStatus with each path. markStatus then asks ProjectTree::fileNode to find the matching item by path, which is probably a walk over the tree, so one full redraw costs roughly files times rows. Each call also fetches the warning and file icons from style() again. Inside ProjectTree::markStatus, every section, language and file node gets setIcon and setToolTip on every pass, even when nothing changed. Each of those writes is news to the view, and in a project of the size the existing row-height comment has in mind, that adds up.

I want to fix all three costs. The member markStatus should take the file item itself, not a path. redrawTree then walks the tree once with QTreeWidgetItemIterator and marks each item whose kindOf is KindFile. syncUiToData already holds currentItem, so it can climb parents to the enclosing file node and skip the path lookup. writeFile only has a path, so it keeps the single fileNode lookup there. One lookup per save is fine. The two icons get fetched once in the constructor and kept as QIcon members, which means the header needs <QIcon>. In ProjectTree, a small helper writes a node only when its joined tooltip differs from the current one. The tooltip serves as the fingerprint of the mark.

Edge cases. redrawTree now marks every file node in the tree, not only those in session.paths(). For files the session doesn't know, findings are probably empty, but that needs a check. The skip hinges on the tooltip. A fresh node has an empty tooltip, so a file with no findings never gets fileIcon from markStatus. I need to confirm that ProjectTree::build already gives file nodes their plain icon. Otherwise they would show up bare. Clearing still works: when findings go away, the tooltip changes to empty and the helper sets the plain icon. A null file node from the climb or from the lookup just returns.

A test should build a tree with findings and check the icons and tooltips on file, language and section nodes. It should then drop the findings and check that the marks clear back to the plain icons. A repeat pass should not change any node; a dataChanged spy on the model would show that. Clean files should still show the file icon right after a rebuild.